The source in this part of the project is wrapped at a narrower width than the formatting style we now use. Signatures, calls, boolean chains and one-statement bodies are broken over several lines even where they would fit on one. Running the formatter therefore rewrites these files, and that churn turns up in every unrelated change that touches them. I want the baseboard reading and writing code, and the other affected sources and headers, to match the current style exactly, with no change in behaviour. A formatter run over them should then leave them untouched.

Today the baseboard file wraps for a narrower column than the style now in force. The BoundCount signature breaks before `const char* what`. WarnCutShort splits its LogWarning call. The BoundCount calls in ReadBorderPoints and ReadBorderSegments wrap their trailing arguments, and ReadBorderSegments wraps its own signature. The long `ok` chain in WriteBaseboard puts one or two writes on each line. The `~CBaseboardElement` destructor spreads a single `platform::DeleteAll(mBorderSegments)` call over three lines. CreateBaseboardElement splits its `std::make_unique` assignment. None of this is wrong. It just no longer matches what the formatter produces.

The cause is probably a change to the shared formatting settings: a wider column limit, and short function bodies allowed on a single line. The other sources show the same pattern. A one-line `if` body sits beside its condition. A constructor initializer list fits on one line. One-statement functions like `HasNaN` and `GetReferencePoint` collapse. The header wraps the `CBaseboardElement` constructor and `ReadBaseboards` declaration differently. So this is one consistent reformat, not a local taste.

I will run the formatter over the whole affected files instead of fixing lines by hand. Hand edits would miss spots or choose break points the tool disagrees with, and the next run would undo them. I also keep this change purely mechanical, with no logic mixed in. That way a reviewer can confirm the token stream is unchanged, and later blame on the real reading logic, such as the count bounding in BoundCount and the `intact` flag, stays readable.

The formatter still has to wrap some lines, and I should not force them. The BoundCount call in ReadBorderSegments is still too long and keeps `intact` on a continuation line. The `CreateBaseboardElement` parameter list stays aligned one per line because it does not fit either way. The header-check LogWarning in `CCompositeGeometry::Load` still wraps `version`. String literals are not split or joined, so warnings such as "Baseboards: failed to read %s (%s) - reading stops here" and "Layer '%s' not found in layout" read exactly as before. Comments stay as they are. Since only whitespace and line breaks move, the evaluation order of the `&&` chain in WriteBaseboard and its short-circuit on the first failed write are unaffected.

Beyond the baseboard source, the same pass covers its header, the composite geometry source and the polygon source. The header edits change only whitespace, so nothing that includes it needs adjusting. The bounds checks worth keeping an eye on in this area are BoundCount, the byte-left test in `CPolyBIG::LoadPolygon`, and the size guard in `SavePolygon`. Their conditions and constants must come through identical, and I will check that they do rather than assume it. Any other sources still formatted for the narrower width probably need the same run, which is a search for me to do across the project.

No test should change. The existing reading and writing tests for baseboards, composite geometry records and polygons must pass as they are, since behaviour is meant to be identical. A formatting check in the build would pin this down: it fails whenever a file differs from the formatter's output, so these files cannot drift back. Diffing the preprocessed output before and after, ignoring whitespace, gives extra assurance that only layout moved.